The batch print dialog has several rough edges. Pressing Escape while a batch is printing closes the window out from under the running job instead of stopping it. The stack-turning prompt shows an untranslated Cancel button next to the Russian "Продолжить". After a two-sided batch, the progress bar does not read as complete. A two-sided batch printed to PDF should leave both sides' files. The closing hint about reprinting a jammed blank also reads awkwardly.

Today `on_pushButtonPrint_clicked` runs `m_batch->print` synchronously between `setRunning(true)` and `setRutuning(false)`. Escape goes through `QDialog::reject`, which `closeEvent` does not intercept. So the dialog can be dismissed mid-batch. I override `reject()` as a public slot: while `m_running`, it calls `m_batch->cancel()` and returns. Otherwise it falls through to `QDialog::reject`. Cancelling stops after the page being drawn, and that page is still handed over, so nothing is lost.

The progress signal now counts steps across the whole batch, with `all.size()` as the total, instead of within one pass. Before, the bar's maximum tracked the pass, so the final `setValue(next)` with `next == steps.size()` could fall outside the range and be ignored. After the run, I set the maximum to `steps.size()` explicitly before setting the value, so "Готово" matches a full bar whether or not any progress signal fired. An example is a resumed run where `startStep()` is already at the end.

In PDF mode, `print` now writes one file per side of a two-sided batch and restores the original output file name afterwards. So I call `showPrinter()` before starting, probably so the printer label reflects the current target. That still needs a look against what `showPrinter` actually displays.

The Cancel button in `askToTurn` gets "Отмена" to match the Ok text. I also reword the final message so the reprint instruction points to the document and side selectors "выше".

A test should check that `reject()` during a running batch cancels it and leaves the dialog open. It should also check that a completed two-sided batch leaves the progress bar at its maximum.